The zero-ended text measure for single-byte and double-byte code pages uses one helper for two different jobs. It finds the end of the whole text, and it also counts within a single word already known to hold no zero. That second use needs extra arguments and does needless zero tests. The measure should share its in-word walk with the other passes and give exactly the same results.

Today `MeasureSingles` takes both a `stop` and a `limit`. It walks from `i` to `stop` or the first zero, pairs a lead byte with its successor only when that successor lies before `limit` and is nonzero, and adds small letters to the count. Only `MeasureDoubleByteText`'s else branch passes a `stop` different from `limit`. That branch handles a word that holds no zero, so testing every byte for zero there is wasted, and the extra parameter muddies the helper. I will drop `stop` so `MeasureSingles` only measures to the zero or `limit`, and update the two tail calls to match. For the word, I will reuse `WalkSingles`, which the other walks already use, with a lambda that adds `IsSmallLetter`. The one thing the walk needs to know is whether a character that starts on the word's last byte can take the next byte. So I pass an end of `stop + 1` when `stop < limit` and `text[stop]` is nonzero, and `stop` otherwise. The bound check comes first, so nothing at or past `limit` is read. I expect `WalkSingles` then returns `stop + 1` for such a pair, and the next word starts there.

Tests should pin down a lead byte on a word's last byte in three cases: followed by a zero, lying just before `limit`, and followed by a nonzero byte. Each should match a byte-by-byte reference count and length. I am also splitting `HasZeroByte`'s expression with a named temporary, purely for readability.